Credit and prize amounts are held and summed as floating-point doubles, so report totals, logs and stored values can drift away from exact cents. Money should be exact to the cent everywhere, including storage, totals, logs and dialogs, so that every figure the operators see is correct.

Across the codebase, Credit, Win, CloudImportConflict and CreditLedger::send take plain doubles for amounts. The credits table keeps an `amount` real column, and totals add doubles together. Fractional sums like the report's $100.75 or net -$950.25 are not where rounding trouble starts, since quarters are exact in doubles. I am moving amounts to a Money value that holds integer cents and is stored as `amountCents`. Money::fromUnits is for whole-number literals, and Money::fromStoredReal converts legacy reals. Reals must convert to cents deterministically. Fixing up the doubles at display time would only hide the drift, so the value itself should be exact.

In this credit panel test, the in-doubt credit is built with a raw 250.0 literal. It now needs Money::fromUnits(250). The rest of the test, including the confirmation naming machine, amount and time, should be left alone. Other tests need matching updates. The report tests should assert fractional totals. The log tests should expect two decimals ("amount=100.00"). The import test should read amountCents as 30000.